When the capture drops frames during a Refresh, the operator sees a unit list that may be incomplete and has no reason to doubt it. The Refresh should say once how many frames were lost during that Refresh, that some units may be missing, and that they should refresh again. The message should come just before the closing "Finished searching" line. Frames lost before the Refresh started must not be counted. The dialog tests also need to pass the station address now that the window's frame handler takes one.

The dialog tests already drive SetAdapter and Refresh through DispatchCommand against a simulated segment. Nothing yet checks what the log says when the capture loses frames. The segment can inject drops with AddDrops, split into two parts as in the CLI test, which counts "2 for want of buffer, 1 by the interface". I want a test that injects drops of {5, 0} before the Refresh. It then waits until "Searching for VX418 and refreshing. Please wait." appears and injects {2, 1} more. After Finish, the last two lines must be "3 frames were dropped by the capture; some units may be missing. Refresh again." and then "Finished searching for VX418.". Exactly one line may mention "dropped". The count of 3 is the real check: it proves the Refresh measures only the loss since it began and never picks up the earlier 5. Checking for one line proves the message is not repeated.

HandleWindowFrame now takes the station MAC, so refusals only put a change back when the reply is addressed to us. The UnitsAnswer capture handle in this file calls it directly with the engine's replies, so it has to pass a station too. The natural choice is CurrentAdapter().AdapterMac, the same value SetAdapterWorker captures for its session. That keeps the replies addressed as real ones would be, so the sequence tests go on exercising the refusal path.